On the system state page, the "Очистка черного ящика" and "Сброс к заводским настройкам" buttons send their command as soon as they are clicked. Both permanently erase data on the terminal, so one stray click loses the black box records or the settings. These two commands should ask for confirmation first, with No as the default, and send nothing unless the answer is Yes.

Right now every command button on the page is wired with a queued connection straight to its handler slot. My plan is to mark the two erasing buttons in the button table with a confirmation text and connect them through a lambda that raises a warning question with Yes and No, No as default, through the Prompts service. The command is queued only on Yes. I am not putting the question inside the handler slots. Keeping it at the page lets the page test script the answers. The button has to be registered with the control blocker before the confirming lambda is connected, so the controls are already locked while the question is open. That means No or closing the dialog has to unlock them again, and I need a releaseControls callback on the context that MainWindow maps to onReleaseCntrButton.

This integration test clicks every button, and the two erasing ones will now raise prompts. Before each click I have to queue a Yes on the scripted prompts. The check that only three result messages appear then has to ignore the two confirmation titles and separately require that each of those titles appears exactly once.